The program's visible text is fixed in English. This covers the "Choose the doctor" prompt in the doctor combo box, the warning about unusable program files, the printing-failure question, the PDF file filter, and the PDF write error. Other parts of the program have the same problem. None of this text can be translated. Clock and date formatting also follows the system locale and ignores the program's own default locale, so a translated build could show English prompts next to dates formatted for a different language. All user-facing strings should be translatable, and times and dates should follow the locale the application selects.

Today the main window builds its user-facing text in two ways: with QStringLiteral, or with QString::fromLatin1 on the kChooseDoctor constant. Nothing goes through Qt's translation machinery, so lupdate cannot extract the strings and an installed translator never sees them. The clock text uses QLocale::system() for both the long time format and toString. The appointment book's long date does the same. Even if the application sets QLocale::setDefault to match its translation, those calls bypass it and keep following the operating system.

For the messages built inline, I replace QStringLiteral with QCoreApplication::translate under the context "MainWindow". MainWindow is a QWidget subclass and could use tr(), but the same text also lives in another file's anonymous-namespace tables (kEntryBoxes, kDateButtons) and in a lambda in buildControls. The whole window therefore needs a single explicit context that both the compile-time markers and the runtime lookups name identically. The same reasoning applies to AppointmentBook and WeeklyTimes, each with its own context. kChooseDoctor sits in a const char table outside any class, so I mark it with QT_TRANSLATE_NOOP("MainWindow", ...). That lets lupdate find it. At each use I look it up with translate using the same context. There are three uses: the combo's shown text after a failed chooseDoctor, fillDoctorNames, and showAfterSetup. The other file that defines its own kChooseDoctor gets the same marker and context. Both copies then map to one translation entry instead of two that could drift apart.

The arg() calls need care. The translated string keeps its %1 placeholder, and arg() is applied after translation, so a translator can move the placeholder anywhere in the sentence. The joined problem list, the printer error, and the PDF error are runtime text and are not translated. The PDF filter "PDF files (*.pdf)" is translated as a whole. I need to make sure translators know to keep the "(*.pdf)" pattern intact, because the file dialog probably parses it.

For locale, I switch to a default-constructed QLocale. It returns the application default, which is the system locale unless someone calls setDefault, so behaviour is unchanged until the program chooses a language. The clock still strips the 't' time-zone token from the long format and trims the result. That logic stays as it is. The WeeklyTimes message with inadequate data should take its weekday name from QLocale as well, capitalised, rather than the English name in the kWeekdays table. Otherwise translated sentences would contain English day names.

A test should install a QTranslator carrying a known "MainWindow" entry for "Choose the doctor". It should then check that the combo shows the translated prompt after fillDoctorNames and after showAfterSetup. A second test should set QLocale::setDefault to a non-English locale and check that clockText and longDate follow it. A check that no translator leaves the English text unchanged guards the fallback.